All headers currently sit in one flat source directory and are included by bare filename, so it is hard to tell which part of the app (shell UI, device, controls, common helpers, resources) a header belongs to. Headers should be grouped by area and referenced through that grouping everywhere, tests included.

Right now this test file pulls in CBottomLeftView.h, CCJShellList.h, CMainFrame.h, FramePanes.h, RepListCtrl.h, RecordingPrompt.h and the rest by bare name. That only works because every header lives in one flat include path. The headers are moving into area subdirectories, so each include has to name its directory. For this file, RecordingPrompt.h goes to common/ and everything else goes to shell/. ShellTestSupport.h stays bare, probably because it is test-local. I could keep the old form by adding every subdirectory to the include path. I prefer directory-qualified includes, though: they make ownership visible, and the sources that include their own headers, such as CMiddleView, FramePanes and CBottomView, are getting the same treatment. I'm also re-sorting the includes alphabetically by path.

The build configuration probably needs its include roots pointed at the parent directory, and that still needs a check. No behaviour changes. The test here is simply that every source and test target compiles against the new paths and that the existing shell tests still pass.